CondAllSame must leave its boolean undecided when its first operand is an open enumeration with no members yet, and must not read that operand's bounds, which an empty domain does not have. No test pins this case down today, so a regression could slip through.

The existing cases already cover a singleton after a non-singleton, which is never compared, and an open operand at the end, which never proves equality. The case not covered is an open operand in first position whose domain has no members. It can still gain members, so equality cannot be proven. Its bounds are also meaningless, and the constraint has to reject it before it touches them. If the code reads bounds from the first operand to get a reference value, an empty open domain could fail a check or give a false common value. The two fixed 1s that follow would then look all-same and decide b.

To build the case, I take openEnum() and remove 1 from it through dom(), which leaves it open and empty. I place it first, ahead of two fixed 1s. The test then expects UNDECIDED. I still need to look at the constraint's operand scan, probably in its propagation code, to confirm that openness, or emptiness, is tested before any bound is read. I would fix the code there if it is not.